Two places in the project encode a Unicode code point to UTF-8 with identical hand-written byte logic: the UTF-16-to-UTF-8 appender here and the XML text filter. Keeping two copies risks them drifting apart. I want a single shared encoder, with byte-for-byte identical output.

Today appendUtf16AsUtf8 first combines a valid high/low surrogate pair into one char32_t. It then writes two, three or four bytes by hand, splitting at 0x800 and 0x10000. The XML filter file has a private appendUtf8 in its anonymous namespace with the same branches, plus a one-byte case below 0x80. I'll move that helper out of the anonymous namespace as AppendUtf8 in zc::fiscal::xml, declare it in the filter header, and have both callers use it. Converting through QString::toUtf8 is the other option, but it would allocate per call and abandon the existing per-character loop.

The shared encoder's extra branch below 0x80 writes the single byte unchanged, so output matches only if this loop handles ASCII earlier. An unpaired surrogate still keeps its own value as cp and encodes as three bytes, as before. I still need to check that this file includes the header and can reach the namespace. Tests should cover values on each side of 0x80 and 0x800, a BMP character, a surrogate pair that gives four bytes, and a lone surrogate.